Product import accepts whatever a source row holds and writes it straight into the Products table. A row with a campaign year like 99999, a campaign number outside 1 to 99, or a price that reads "NaN" or is far too big for its column gets through unchecked. The result is garbage records or a failed statement with no clear reason. The import should refuse such a file before anything lands. It should show a message naming the row, its catalog number and the offending value, so the user can fix the source and try again.

Today ProductMerge::add takes the year and campaign number either from the assigned campaign or from the source row, then goes straight to building the key and looking the product up. No value in the row is checked against what its column can hold. The only outcome add reports is false when a statement fails. So a bad year or a non-numeric price either lands as nonsense or fails in the database with nothing useful to show the user. The prompt for an assigned campaign already limits the year to 1900–2099, but rows that carry their own campaign are never checked.

In add, before the key is built, I'll refuse a campaign unless it is the baseline's 0/0 or has a year from kFirstYear to kLastYear and a number from 1 to 99. The year limits go in the header as constants, so the campaign prompt in the import dialog can use the same bounds instead of its own literals. Then every shared column goes through an outOfRange check. That check looks the field up in the schema and tests the value against a range for the field's type: Text, Memo and DateTime are skipped; Currency uses Currency::kLargestPlausible; Double uses ±1e15; Integer and Long use their storage limits. NaN and infinities fail because of the std::isfinite check, which needs <cmath>. Values that are null or blank are let through, since they are meant to be empty.

I'd rather refuse the whole import than skip the row or clamp the value. Clamping would hide bad data, and skipping would leave a partial import the user never sees. Returning false from add already aborts the run, so I only need a refusal string to explain why. It holds the row count read so far, the catalog number and the reason, and ends with "Nothing has been imported." The caller shows it when the read itself succeeded. The handheld-order import is getting the same kind of guard in its own code.

Tests should cover these cases: a 99999 year is refused with a message naming the row and catalog; a 0/0 baseline row is accepted; "NaN" in a currency column is refused; a blank numeric cell passes; and an Integer column at 32767 passes while 32768 is refused.